Outlined text is drawn by blending each glyph five times: four shifted copies for the outline, then a tinted fill on top. That is five full passes over the same small area per character, which is probably a noticeable cost wherever outlined text shows up. I want outlined glyphs drawn in a single fused step. The output must stay pixel-for-pixel identical to the layered result for every font, every position and every background, including glyphs that hang off the canvas edges.

Today `draw_glyph` handles the outlined style itself. It blits the glyph unmodified at offsets (-1,0), (1,0), (0,-1) and (0,2), clipped to rows 0 through `canvas_height`, and then tints it at (x,y) with `fill_colour`. This works because every glyph pixel is already the glyph colour at its coverage. I'll move the outlined case into its own routine, `draw_outlined_glyph`, that walks the union of those footprints once. `draw_glyph` will just forward to it and keep only the plain shadow-plus-sprite path. The new routine takes a sprite index rather than a `Sprite&`, so `draw_text` should pass `font->first_sprite + *glyph` through. That probably leaves room for per-sprite precomputed data. `fill_colour` and `<utility>` then leave the text code, and the fill colour should probably be exposed from the new header as `outline_fill_colour` so the test can share it.

The layers overlap, and blending isn't commutative. The fused code therefore has to reproduce each pixel's blends in the original order: left, right, up, down-by-two, then fill. It also has to clip each shifted copy on its own, both horizontally and at top and bottom. The test should do exactly that in `FastPaths`. It picks random sprites across all three fonts starting at `font_small_first`, and random positions from -30 onward in both axes so glyphs straddle every edge. Each case uses a fresh patterned canvas and compares the fused result against `testing::reference_blit` applying the five layers in order.